In the communications setup window, a port's texts can be typed with characters that Windows-1252 lacks, such as Cyrillic in a text-file port's file specification. The port list keeps such characters as "?", so the setting is silently corrupted. OK should refuse the entry with a message naming the offending field, and leave the port unchanged.

Today the setup form takes whatever the details dialog reads back and converts it for the port list. Utf8ToCp1252 turns any character outside Windows-1252 into "?", and nothing warns the user. The fix belongs in the details dialog. It knows its fields and their captions, so it can report which text on the shown page or the common row does not fit. That report would use a FitsCp1252 check and a shared NotStorableText message. The form's OK handler then shows that message and stays open, without writing the configs. I prefer this to checking the converted list afterwards, because by then the "?" can't be told apart from a real question mark, and the field name is gone.

The dialog-level test should cover accented Western letters passing, Cyrillic failing, non-Latin digits in a char field, and a multi-line hosts memo. This form-level test pins down the rest. It uses a TEXTFILE port at config line 1 and types a Cyrillic UTF-8 path into TextSearchSpecEdit, then clicks OK. It expects exactly one message, starting with the File specification text. The form must still be active and Configs(0) must be unchanged.